In server mode, every memo a record window shows costs its own round trip after the move that reached the record. Opening lists and record windows on tables with memo fields therefore takes more round trips than it should. A move should be able to bring along the memo texts of the record it lands on, so that showing them needs no further call.

Today the cursor handler in the server answers a move with the record number and the record bytes through position(c, out), and nothing more. The client then sends a separate MEMO request for each memo field it displays. I want the move reply to carry those texts too, but only when the request asks for them with with_memos. The client sets that flag only once it has read a memo, so cursors that never show memos don't pay for the extra reads. I attach texts only when the reply actually holds a record, meaning the recno is nonzero, it matches c.recno() and the record bytes aren't empty. I skip any text larger than kMemoAlongBytes so that one huge memo can't swell every move. Those memos fall back to the ordinary MEMO call.

Each text is tagged with its recno and field. The client keys what it keeps by field and the record's bytes, which hold the memo block numbers, so a write that changes a memo is probably read afresh. The memo text comes after position(), inside the same try block, so an xb::Error still goes out through toWire. A test should pin down that a memo read a moment ago costs no further call, and that after the station's own write through another table it is read again and shows the new text. The round-trip limits in the window tests should also come down.